The four record-manager panels (devices, requests, macros, write request panels) each repeat the same add and delete steps against the record keeper. This duplicated code makes each panel longer and invites drift between them. The steps should live in one shared place, and behaviour must stay the same.

Right now the base panel only exposes keeper(), so every subclass writes the same steps itself. To add, it builds a unique_ptr, reads its identifier (panelID, macroID, requestID or deviceID) before moving it into keeper().add, and then moves it. To delete, it fetches its typed selection, null-checks it, and calls remove with the record and its identifier. The only thing that varies is the type and which identifier getter is used. So I'll give the base two protected templates that take a pointer-to-member getter returning QUuid. addNew reads the id before moving the record, which keeps the current ordering, since the id can't be read after the move. deleteSelected static_casts the base selection() to T and does nothing when there is no selection. With these in place keeper() has no callers left, and I drop it.

Devices is the edge case. It has to re-check deviceIsReferenced before deleting, because a Request may have picked up the device after the button was enabled. So it keeps that guard and calls deleteSelected only when the guard passes. I should check that selection() really returns each panel's record type, because otherwise the static_cast is wrong. Tests should confirm that add inserts a record under the right id, that delete with no selection does nothing, and that a referenced device is not removed.